Some lines in the GL scene test fixture and the billboard pixel test run past the project's line-length limit: a long EXPECT_TRUE with its streamed "culling" message, and the GlSceneTest constructor. They should be rewrapped to fit, so formatting checks pass and the tests read easily, with no change in behaviour.

In the billboard test, the check that nothing is drawn where a second billboard would stand is one long line. It holds the PixelNear call on the mirrored point (windowWidth - x - 10, windowHeight - y - 10) and the streamed "culling " << culling message. The GlSceneTest constructor, with its default width and height and its member initialisers, is also one long line. I break the assertion before the stream operator, so the condition stays whole and the message moves to an indented second line. I move the constructor's initialiser list onto its own line. I would rather wrap these than rename variables or add a helper, because the change should stay purely cosmetic.

In the fixture's reset code, I am also adding a comment saying that the selected textures, the saved cull mode and the current font go back to their fresh-run values. No behaviour changes, so no new test is needed. The existing pixel checks for every culling mode should still pass exactly as before.